The benchmark tool that times result figures and budgeted GIF encoding no longer fits the code it measures. The shared picture-analysis code now spells "color" the American way in its identifiers, such as its picture-colours type and its per-pixel colour lookup, but this tool still refers to the old British-spelled names. It therefore has to be brought into line, or it will stop building. Its own helper and variable names should follow the same spelling so the codebase reads consistently. What it prints must not change, because scripts may parse its output.

Right now the tool has a local helper, `Colours`, that walks a `QImage` row by row and collects `FromRgbPixel` of every pixel. `Decoded` uses it on a GIF that Qt has decoded and converted to `Format_RGB32`. `main` also uses it on the source picture to get `original`. Separately, `main` keeps the result of `AnalysePicture` in a `const PictureColours colours`. It passes that to `ComputeResultFigures`, `FindAllowedEntries` and `EncodeGifWithinBudget`, and it calls `PictureSize()` and `Distinct()` on it for the per-pixel and per-colour figures in the GIF line.

The need comes from the wider rename. The picture-analysis type is becoming `PictureColors`, and the per-pixel accessor is becoming `ColorOfPixel`. The include directories are moving as well: elsewhere `colour/ciede2000.h` becomes `color_science/ciede2000.h`, and `colour/run_tasks.h` gives way to `base/parallel_work.h`. Once the type is renamed, the declaration here stops compiling. The rest of the file would then mix `Colours` helpers with `PictureColors` values, so I want the names in this file to match too.

I could add an alias that keeps the old type name alive, but that would only keep two spellings around indefinitely and hide the leftover uses. A straight rename is cleaner. I rename the type at its one use, rename `Colours` to `Colors` and update its two callers, and rename the local `colours` to `colors`, including inside the lambdas passed to `BestOf`. Those lambdas capture by reference, so the rename has to reach every use in them, or the build will tell me. I keep calling `AnalysePicture` with the raw `constBits`, dimensions, `bytesPerLine` and `threads`. The `AnalyseImage` convenience now used elsewhere is called there with just the image, and this benchmark needs to pass the thread count, so it is probably not a drop-in replacement here.

What I deliberately leave alone is anything that reaches the output. The GIF line has the key `allowed_per_colour`, and the EXACT and GIF lines are likely read by scripts comparing runs. Renaming the key would break them for no gain. Prose comments such as "The colours of a GIF as Qt decodes it" are plain English rather than identifiers, so I leave them too. The environment variable names (`BUDGET_NOREWARD`, `BUDGET_STEPS`, `BUDGET_BLUR`) have nothing to do with spelling, and they stay as they are.

Beyond this file, the rest of the rename has to land together. That includes the header declaring the analysis type and `ColorOfPixel`, the result-figures code, the background result function, and the new optimize commands that already use `PictureColors`. Any remaining include of the old `colour/` headers needs a look, in case this tool or its build target still pulls one in. The build file for the benchmark may also list old include paths, and that needs checking.

Because this is a pure rename, the main check is that the benchmark builds and produces the same output as before. Run on the same picture, palette and budgets, the EXACT and GIF lines should keep the same keys in the same order, with the same byte counts and loss values. Only the timings should differ. The written `exact.gif` and `T<budget>.gif` files should be identical byte for byte, and with `BUDGET_BLUR` set the blurred figure should also match.